When a customer table's columns are renamed after its history triggers exist, saving a new row should still record a history entry with the right values. Today the triggers look columns up by the names they had when the triggers were made.

In the Postgres dialect, history_insert builds each trigger's INSERT ... SELECT by naming the row's columns through Dialect::quoted(names[...]). Those names are the ones the table has when the trigger is made. After a rename, the trigger body refers to a column that no longer exists, so the history cannot be written. The key column was likewise spelled by name. I will refer to columns by their position instead. I wrap OLD and NEW (and the transition tables) as aliased row sources whose columns are called c0, c1 and so on. column_positions still maps each customer column to its place in the table. That place does not change when the column is renamed.

Because every source is now selected from, history_insert needs its from argument, so the argument loses its default. I will extend the existing rename test to read the history back through CustomerHistory. It should check for exactly one version and that its after row carries the saved name, "Nora", and the balance 0.